A trace downloaded through wallscan-cli download is only written to the output and is never recorded in the survey archive, although the program's window files every download there. Batch downloads should be filed the same way, trace plus raw bytes, with a way to skip that or to point at another archive folder. There should also be a command for working with the archive from scripts.

Today RunDownload parses --device, --baud, --filter and -o. It fetches the trace, reports the point count and regime on stderr and writes the .mem text, and nothing is kept afterwards. I am adding an archive step before the output is written. I put the filing in its own function in this header, FileDownloadInArchive, rather than inline, so the archive command and tests can reach it. An empty archiveDir means the user's default folder. It takes the trace, the raw bytes and a DownloadFacts record (port, device, baud, expected and received byte counts, line errors). I only forward-declare DownloadFacts, as with Workspace and Trace, to keep this header light. Adding <cstdint> is needed for uint8_t.

A failure to file must be reported on stderr without changing the exit status or losing the output. That is why the call's result is ignored in RunDownload. The --no-archive and --archive DIR flags go into the help text, and RunArchive is declared for the new subcommand. Tests should pin down three things. First, a download lands in a given archive DIR. Second, --no-archive leaves it untouched. Third, an unwritable archive still produces the .mem output and exit code 0.